The battle-file generator only produces tame player and deck names. That leaves nothing to exercise exporters on text they must quote or escape. These are commas, quotes, line breaks, tabs, markup and backslashes. I want an opt-in `--awkward-texts 1` mode so sample data and benches can catch escaping bugs reproducibly.

Today the generator options carry a seed, a size target and the id scheme. generateBattle returns whatever BattleMaker builds, so every name comes out plain. I'll add a boolean to GeneratorOptions, defaulting to false so existing series stay byte-identical. When it is set, generateBattle overwrites the server master's name and deck name on every battle whose index is divisible by three. I patch after building rather than feeding the texts into BattleMaker's random choices. That way the seeded stream of everything else doesn't shift. The rest of a record is the same with or without the option.

The two texts belong in the header as named constants, so tests can compare exporter output against them directly. The name mixes a comma, double quotes, a CRLF, a tab and non-ASCII characters such as ① and 髙. The deck holds markup, an entity and a backslash. kvsgen needs a flag that accepts only "1". A test should check that battles 3 and 6 carry the exact texts and battles 1, 2 and 4 don't. It should also check that turning the option off leaves output unchanged.